The Python Datasets built from grid files and the netCDF files written by the C++ engine should describe their contents the same way. Today the Python side has no access to the engine's Kp class notations and CF flag names, the Earth-radius unit, or the comment on empty cells, so the two outputs can drift apart. The Python module should expose these exact strings from the engine.

The grid-reader binding currently registers only the fast cell-line reader. The names and texts the netCDF writer uses live in the engine header and are shared with the writer: earth_radius_unit ("6372.2 km", a form UDUNITS-2 parses), kp_class_names (notation plus CF flag_meaning for each of the five classes), all_kp_flag_meaning and grid_comment. Copying these strings into the Python code would let them diverge from the writer. So I include voxfill/engine.h and set them as module attributes in init_grid_reader.

I convert kp_class_names into two parallel tuples, kp_class_notations and kp_class_flag_meanings, in class order with class 1 first. That matches how the writer joins them and keeps the Python side free of C++ struct types. Tuples rather than lists keep them immutable. The single all-Kp meaning stays its own scalar, because a run without Kp classes has one class, coordinate 0, and no entry in the table. A test should check that both tuples have five entries and that the first flag meaning is "kp_0o_to_1m". It should also check that the unit string and the comment equal the netCDF attributes of a written file.